The arm simulator lets tests override several canned replies, such as primitive states, plan info and manipulability. The reachability reply (procedure 10) and the URDF text (procedure 5) cannot be overridden yet. Tests need to script both, so clients can be exercised against chosen answers and not just the arm's own kinematics.

Today ArmState::Reachability always solves on the arm's own chain. It copies the seven pose values and the seed from the request's float args, calls chain_.Solve, and returns the flag and the joint solution. The URDF handed out by procedure 5 comes from urdf_, which is probably always set to chain_.Urdf(). A test therefore cannot fake an unreachable pose or a description that differs from the chain, short of building a whole different arm. I follow the existing override pattern: a public setter on ArmSimulator that takes an optional, with nullopt restoring the default and the call running under VARNIK_SIM_LOCKED into ArmState.

For reachability I store an optional pair of flag and joint values. When it is set, I return Ok with ints holding 1 or 0 and the values narrowed to floats, and I skip the solver. For the URDF I do not add an override field. I write urdf_ directly and fall back to chain_.Urdf() when given nullopt. The reachability signature needs <utility>. A test should check three things: an override returns exactly the scripted flag and values, nullopt brings back the solved answer, and procedure 5 returns the injected text and then the chain's text again.